The separate "rastr" data type is going away and should no longer be requested by callers, so the county-fault orchestration test must stop asking for it. It should still prove that broken county answers never stop the later groups, with one raster remaining.

BrokenCountyAnswersNeverStopTheLaterGroups loops over fault cases. For each it resets the municipality cache, points the client at a per-case cache directory and fetches kZamosc with dzialki, budynki, bdot500 and rastr. It then expects no dzialki, two rasters, the "Brak dzialek dla tego obszaru." warning, and no doubled spaces in the warning. With "rastr" being dropped from the requestable types, that request list no longer makes sense, and the second raster it produced disappears.

I am removing "rastr" from the request and expecting exactly one raster. That remaining raster probably comes from one of the other groups, likely bdot500, and I still need to confirm where it originates. I keep the dzialki, warning-text and double-space checks as they are, because they are the real point of the test: a faulted county answer degrades only its own group and still lets the later groups, including the one that yields a raster, complete. Any other tests or callers that request "rastr" probably need the same update.